When a run finishes during startup, so the form unloads before it is ever shown, the program exits at once. The windows of launched items may then never get their window states applied. The process should stay alive, with no window, until those windows are handled, and then exit.

Right now main builds the desktop shell with no arguments and calls Form_Load. If form.isUnloaded() comes back true, main returns 0 straight away and never enters app.exec(). Whatever the shell started, such as watching for a launched item's window so it can be shown minimized or maximized, dies with the process. This is the normal case for a finished run, so in practice the states are probably lost there. The event-loop path is probably fine, since app.exec() keeps running while the form is open.

I want window-state tracking to be its own object, made by a factory in main and passed by reference into makeDesktopShell. That way main keeps a handle it can block on before returning. The early-exit branch calls a wait on it and then returns 0, and the shown-form path stays as it is. Declaring windowStates before shell keeps it alive for as long as the shell, which holds a reference to it. The shell factory's signature has to change too, along with whatever implementation does the watching. A test should check that a finished run only returns once every pending watch has completed, and returns at once when there are none.